The splitter view's window title shows a root node's stored title without converting it for display. Titles stored in a non-UTF-8 encoding therefore come out garbled. Root titles should appear the same way they do in the tree view, the toolbox tabs and the menus.

TSplitterView::AttachRoot sets the window title with QString::fromStdString(rootNode->Title()). That treats the stored bytes as UTF-8. The tree view's rootTitle and UpdateView call text::ToUtf8 first. The browser view and the scan dialog each keep their own local shownText helper that does the same thing. So the splitter and the toolbox (its caption label and its tabs) skip the conversion, and the main form's menus and tooltips use Q(...), which probably skips it too. Titles held in a legacy encoding then show up as mojibake in some places and correctly in others.

Instead of adding one more local ToUtf8 call here, I am moving the conversion into a single shared ShownText in shell/ui. That includes the local shownText helpers. Every title site will call it, so this file only needs the include and the new call. The behaviour for a null rootNode stays the same: an empty QString. In the browser, addressOf converts a URL rather than a title, so it keeps the explicit ToUtf8 call inline. A test should feed in a title stored in the legacy encoding, including non-ASCII bytes, and check that the window title matches what the tree caption shows.